When a recordset writes a row, it looks up the table's definition in the database's table catalogue once for every value it binds, and Insere does one more lookup after that. Saving a form runs several such statements per save, often inside savepoints, so a wide row repeats the same lookup many times for a definition that cannot change during the statement. The row should be written exactly as it is today, with the same stored values and the same handling of internally numbered columns. The only difference wanted is that each statement stops repeating the table lookup.

Today Armazenado(coluna, dado) calls banco_.Tables().Item(tabela_) on every call. It then finds the column and asks MotorDoBanco().ValorGravado to convert the value, and if the table or column is missing it passes the value through unchanged. Insere calls it once per value in the loop and then does its own lookup again in the block that numbers an omitted SeqInterno column. Atualiza calls it once per SET value. So an insert with N columns does N+1 lookups of one name, and an update does N. The table cannot change within one statement, so all but the first lookup are wasted. This probably adds up on saves that write several rows under savepoints.

My plan is to add a private overload of Armazenado that takes the already-found GTable pointer, with a forward declaration of GTable in the header. The existing two-argument form becomes a thin wrapper that looks up the table and delegates, so other callers keep working. Insere and Atualiza each look up the table once at the top and pass it into the loop. Insere also reuses the same pointer for the SeqInterno block instead of declaring its own in the if. I prefer this to caching the GTable* as a member of the recordset. A member could go stale if the catalogue is reloaded, while a pointer scoped to one statement cannot. The null case must behave as before: a null tabela gives a null column and returns dado unchanged, and the numbering block is skipped.

Nothing about the SQL produced or the values bound should change. The existing save tests, including the new trigger-refusal cases for inserts and edits on both engines, should keep passing unchanged. A useful extra check is an insert into a table name missing from the catalogue, which should still bind the raw values and not try to number any column.